The XML parser accepts several documents that are not namespace-well-formed or not well-formed. It takes names with more than one colon, or with a colon at either end. It allows reserved bindings such as `xmlns:xmlns`, and prefixes other than `xml` bound to the XML namespace. It also accepts colons in PI targets, malformed encoding names, and a `version="1.1"` text declaration inside an XML 1.0 document. These should be rejected. Input included as plain text should be read as text, even when it begins with `<?xml`. A nested entity-expansion bomb should also fail before the parser expands it.

Start tags, end tags and attributes all go through `readName(true, …)` into a `UnicodeString` scratch buffer. The `qualified` flag is ignored, so a name like `a:b:c`, `:a` or `a:` reaches `splitQName` without any check. `applyNamespaces` declares every `xmlns`/`xmlns:p` attribute exactly as written. Nothing stops binding `xmlns`, binding the xmlns namespace URI, binding `xml` to a different URI, or binding another prefix to the XML namespace. Nothing stops undeclaring a prefix with an empty URI in XML 1.0 either. An element prefixed `xmlns` only fails if it happens to be unbound. PI targets may contain colons. The encoding pseudo-attribute is handed straight to the decoder lookup. A text declaration saying 1.1 inside a 1.0 document passes.

For names, I want a fixed QName shape: at most one colon, neither first nor last. I check it after reading. Start tags and attributes report 132 and 137 respectively. Folding the check into the reader would force every caller, including DTD names, to carry the qualified distinction. The namespace rules go in `applyNamespaces` as one condition that reports 137 with the `xmlns` or `xmlns:p` attribute name. After the element's scope is built, the element prefix `xmlns` reports 135. PI targets with a colon get 140. The encoding value, trimmed, must be a letter followed by letters, digits, `.`, `_` or `-`; otherwise it gets 181. The text-declaration version check only applies when `textDecl` is true. The main document still sets the version through `setXml11`.

While I'm in the name code, I'm moving the hot path to `std::u16string` buffers (`m_qname`, `m_nameBuffer`), so appending ASCII runs no longer goes through `UnicodeString`. The `UnicodeString` overloads stay as thin wrappers for the DTD and PI callers. Non-BMP name characters must be written as a surrogate pair. Error messages that used the qname need a conversion back to `UnicodeString`.

Plain-text frames (`EKN_text_n1461`) currently run through the `<?xml` detection in `start()`. They also count as top level when the depth is at or below `topDepth`, which affects text and CDATA handling. A single `atTopLevel()` that excludes text frames replaces the three inline depth checks. I add the same parser-type guard around the declaration.

The expansion limit is the subtler part. Today `pushTextFrame` counts each frame's text length when it is pushed. A nested bomb therefore only trips after the parser has really expanded a large amount. Instead, when a general reference is met in the stream (`m_countPosition` set), I count the entity's full expanded length at once. That figure probably comes from a cached length in the entity maps. The cache must be cleared whenever an entity is defined, which the DTD side needs to handle. `countExpansion` widens to `uint64_t` so a large expanded length is not truncated. The parameter-entity callers of `pushTextFrame` no longer count inside it, and they still need a look. I also decode each entity's replacement text once into a shared `u32string`. Unpadded frames read it in place through `buffer()`, so `saveFrame`, `loadFrame` and the XML-declaration error path all switch to `buffer()`. Padded frames still copy. Popped internal and parameter frames are recycled, so their `shared` pointer must be reset and `pos` set back to zero.

Tests should show the following. `<a:b:c/>`, `<:a/>` and an attribute `x:="…"` fail. `xmlns:xmlns`, `xmlns:p` bound to the XML namespace, `xml` bound elsewhere, and `xmlns:p=""` all fail in 1.0, while `xmlns:p=""` is accepted in 1.1. `<xmlns:e/>` fails, as do `<?a:b?>`, `encoding="9x"`, and a 1.1 text declaration in an external entity of a 1.0 document. A text include that starts with `<?xml` comes through verbatim. A billion-laughs document fails fast. Names containing supplementary characters round-trip intact.